PDFs exported by the viewer carry an archival option that claims only PDF/A-2b. Nothing states that the file is accessible to screen readers. Archival output should claim the accessible PDF/A-2a level. There should also be a way to ask for a PDF/UA-1 file, which a password may encrypt, so that users who rely on assistive technology get properly tagged documents.

Today PdfFileOptions, the options GerarPDF reads, carries passwords, aes256, permissions and an archival flag. Its comment promises a PDF/A-2b file, and an encrypted request with archival set makes GerarPDF report an error and write nothing. The writer underneath already has a tagged mode and a PdfA property. The writer is being extended to claim 2a when the file is tagged, and to take a separate PdfUA property that implies tagging and embedded fonts and that, unlike PDF/A, can be encrypted. So the viewer side needs a matching request. I add a `universal` bool next to `archival` rather than turning archival into an enum, because the two combine: --pdfua together with --pdfa is a valid case. I also update the comment so it says 2a and PDF/UA-1.

Wherever GerarPDF turns OpcoesPDF into writer properties, it probably needs to pass `universal` through to PdfUA. The save dialog label and comments move to 2a. Tests should cover five cases. A plain export must pass tagged checks, and --pdfa and --pdfua must each pass them and carry their XMP claims. --pdfua with a user password must still be valid. --pdfua combined with --no-copy is refused, because a screen reader must be able to copy the text.